When a package unpack finishes on its worker but its result is still waiting to be picked up, and that result is never taken, the unpacked private folder stays behind in the temp area. This happens when the session closes first, or when a newer package load replaces the pending one. Every such case leaks a folder of extracted upgrade files. The wanted outcome is that a dropped result always removes its folder. When a newer load replaces it, only the newer package should be loaded and reported, and closing the session afterwards should leave no private folder at all.

An unpack runs off the main thread and hands its result back to the session through a hand-over that the event loop drains. Once the session takes a result, it owns that folder. It either loads the package and records the folder in m_strPackageDir, or it removes the folder when the session closes. A result that is still in the hand-over has no owner. If the CUpgradeSession is destroyed before the queued delivery runs, or if StartLoad is called again and the old result is then thrown away as stale, nobody calls the clean-up on that result's folder. That is how one folder per dropped unpack is left behind.

The fix belongs in the session. When it is destroyed, it should empty the hand-over and remove the folder of every result still in it. When a newer load supersedes an older one, the older result should be discarded through the same clean-up path and not simply ignored. I would rather do this than rely on the temp folder sweep at the next start, because that sweep only runs later and does not cover a session that is closed and reopened within one process. For the test to reach the state of "a result waiting and not taken", the session needs a small query for how many results sit in the hand-over. I plan to add UnpackResultsWaiting for that.

Edge cases follow from this design. The superseded result must not emit PackageLoaded, so exactly one load end is reported, with an empty error. m_strFilePath must point at the second package. The only private folder left must be the one named in m_strPackageDir. Closing the session then removes that folder as well.

The test needs to keep the event loop from running while the result lands, so it should wait without handling events, probably with a helper like WaitUntilNoEvents from the pty test support. For the second load it can use an ordinary wait that does process events until Loading() turns false. I will cover both paths in one test, looping over "session closed" and "newer load" with a SCOPED_TRACE. It writes two small KVU packages and asserts exactly one private folder before each drop. I will use generous timeouts so slow machines don't flake.

While I am in this test file, its NullView repeats empty overrides of every UpgradeRunView and BootView method. The benchmark's SessionView and the fuzzer's NullView repeat the same boilerplate. A shared header of silent views lets each keep only the overrides it records, which here is just Notice. This means including that header, plus the pty support header for the wait helper.